Cover pages can already carry sender, fax number, date and subject fields, but there is no way to print how many pages the fax has. Recipients commonly expect a cover sheet to state the page count so they can tell whether the transmission arrived complete. I want cover pages to accept a #pages# field that is replaced by the total number of pages the job prints, cover page included. It should work wherever the field appears on the page and however often it appears, and no raw marker should ever show up on paper.

Today PrintRichText builds the merged cover and document, works out the printable area in twips from the device context, and then starts the document. The other cover fields are filled from the mail before layout, as RTF text. That approach cannot work for a page count, because the count only exists once the whole merged text has been laid out in that area. It also has to be known before the first page, the cover, is rendered. So the fill has to happen after the area is known and before StartDoc.

I will lay the text out once on a cairo recording surface, which draws nothing, using the same print::FormatRange and the same area the real print uses. Each call runs between cairo_save and cairo_restore. I count calls until the position reaches text.Length(). A do-while guarantees at least one page. After that I replace every occurrence of the marker with the digits, taking the character and paragraph formatting at that spot so the number looks like the text around it. Each new search resumes after the inserted digits. The test writes one marker as #PAGES#, so the document's Find probably matches case-insensitively; I should check that. If the text has no marker, the function returns at once and does no extra layout work.

The header needs FormatRange.h for TwipsRect, and the comment listing the cover fields should mention #pages#. A test should use a cover with two markers, one upper-case, around #text#. It should run once with a short body that fits on a single page and once with a body long enough to need several pages. Both times it should assert that the printed number equals the real page count of the job, that the order holds, and that no "#pages#" remains.